The command-line `search` prints at most the best-ranked pages, each with its title and a snippet. That is the right output for a person reading results, but a script that only wants to know which pages hold the words, the way `grep -l` lists files, gets output capped at a limit, paid for with ranking and snippet work it does not need, and has to cut out the path column. Users want a way to ask `search` for just the path of every matching page, one per line, in no particular order. Users would pass `--paths` after the query. Help text and usage errors should describe it.

Today `Search` accepts exactly two arguments, the project and the query. It opens the project, syncs the full-text index (whole when `PageCount()` is zero), and calls `index.Query(query, kMaxResults)`, where `kMaxResults` is 1000. Each hit prints as path, title and snippet separated by tabs, all passed through `Field`. So a caller can never get more than 1000 pages, always pays for bm25 ordering, and always pays for snippets, which means reading each page file again. For a "which pages match" list none of that is useful.

The index's `Query` takes `withSnippets` and gains a `ranked` flag. Without ranking, the plain path is not used, and the join path selects a constant score and drops the ORDER BY, so the database can stop at the limit. I will call it with `std::numeric_limits<int>::max()` as the limit and both flags false. That gives every match, which needs `<limits>`. The alternative is reusing `kMaxResults` with snippets off, but that still sorts and still truncates, and truncation is wrong for a grep-l-style listing.

For parsing I keep it narrow. `--paths` is recognised only as the third argument, exactly `args[2] == "--paths"`. Any count other than two, or three without that flag, fails with USAGE, and the message and help text mention `[--paths]`. A flag before the query is not accepted, so a query literally written as "--paths" still works as a two-argument search. With `--paths`, each path still goes through `Field`, so tabs and newlines in names are handled as they are now, and output is one path per line. The help text should say plainly that the order is not defined. A query with no match words, only filters or exclusions, goes down the pages-only branch. That branch already needs no ranking, so it should behave the same.

A test should pin down that `spring --paths` prints exactly `Plan A.htm` and a newline, with exit code 0, next to the existing ranked-output expectation. A benchmark comparing grep -rliF against the unranked listing makes a fairer like-for-like ratio, and it should report both the listed and the ranked figures.